The world class is named TMap even though it holds the entire match world, not just a map. Shared helpers such as Files, GameMath and OptionsFile live under app/. Screen shake is kept in global arrays outside the world. The names and ownership should match what things are, so that tests and game code read clearly.

Today the test that checks every shipped map builds a world includes app/Files.h, app/GameMath.h and app/OptionsFile.h, and calls TMap::TryCreate. The type is misnamed: it owns the layers, terrain grid, projectiles, ships, flags and cameras, and is declared in world/World.h. The screen shake state sits in four global arrays, ShakeX, ShakeY, ShakeVelX and ShakeVelY. TMap::Create zeroes them each time a world is created. That is hidden coupling, and it breaks if two worlds exist at once.

I am renaming the class to TWorld and moving the shared headers from app/ to core/. I am also making the shake arrays members of the world, so a fresh world starts with them zeroed and Create only needs to clear the pilots' match counters. A typedef alias for the old name would be a half measure. It is cleaner to update every caller: MapLoader, the match and combat test kits, and the contest tests, which also move from TForm1 to TGame. This test needs only its includes and the TryCreate call changed. It should still assert that each map yields a non-null world with open spawn points.